Paths the player builds under the per-user folder, the program folder, the desktop and the current folder are silently cut at the buffer size when they get too long. A cut path names a different file, so saves, cart data and pictures can be written to, or read from, the wrong place without any warning. A folder that cannot hold the player's own file names should be refused up front, with one clear message at start-up, and the current folder or the default used instead. Building a path that does not fit should report failure instead of truncating.

Today the path header declares vemo_prefix_with_appdata_path, vemo_prefix_with_program_path and vemo_prefix_with_current_path as void. The helpers behind them, append and copy, use snprintf into VEMO_PATH_SIZE and simply cut the text. Only the desktop variant returns 1, when the folder and name do not fit. The SW_FOLDER switch only checks strlen against VEMO_CONFIG_PATH_SIZE. Nothing asks whether a folder leaves room for the names later put in it. So HOME or a chosen root path can pass at start-up and still yield cut file names much later, at save time.

Checking length at every call is not enough. By then the player is mid-save and has no good fallback. I want a per-folder "room" rule decided when the folders are chosen. VEMO_NAME_ROOM covers the longest name the player makes: a save's temporary name of ".~", 64 characters and "-XXXXXX". VEMO_APPDATA_ROOM adds "bbs/labels/". vemo_folder_has_room tells whether folder, a '/' and that room fit, counting the slash only when the folder lacks one. vemo_folder_max gives the longest usable folder. vemo_appdata_folder_refused and vemo_desktop_folder_refused return a reason once, so vemo_init can tell the user. Every prefix function returns 1 on overflow. For appdata, program and current paths out is then empty. For the desktop it keeps the folder as far as it fits, for the report. I need cstddef for size_t.

Callers must change too. The SW_FOLDER store uses the room check. init_path reports why a chosen folder is unused (too long, cannot be opened, empty) and falls back. The remaining callers of the prefix functions probably need a look so they act on the new return value. Tests should pin down the exact boundary: a folder of vemo_folder_max(room) characters passes, one longer fails, and a trailing slash counts the same. They should also cover an empty HOME, which falls back to the working folder rather than the root.